The chunk storage code still carries an older index type, CorpusIndex, next to the corpus state that actually holds the chunks. It has its own offset rebuild, identity-map cleanup and validation, and the file also implements a metadata pool. The live corpus state still depends on CorpusIndex for one helper that sizes chunk-id offset tables. This leaves two competing models of the same data and code that can drift or mislead readers. I want the legacy index code gone so the corpus state is the only model, with chunk-id offset sizing behaving exactly as it does now.

Today CorpusIndex keeps its own copies of the chunk structures: a chunks vector, chunk_offsets, active_offsets, record_generations, next_chunk_id, and forward and reverse identity maps. rebuild_offsets_and_versions, remove_chunk_identities_for_record and validate all work on those members. CorpusState keeps its own chunk_offsets_, active_offsets_, next_chunk_id_ and slots_. It fills them in append_encoded, keep_rows and finish_loading. CorpusState calls CorpusIndex::dense_id_limit only to get the bound it passes to ChunkOffsetTable::set. It uses nothing else from CorpusIndex.

That call is the one thing tying the live code to the legacy type. dense_id_limit takes a chunk count and returns saturating_add(saturating_mul(chunk_count, 4), 1 << 20). It only matters to ChunkOffsetTable, because it decides whether a chunk id goes into the dense vector or the sparse map. So I'll make it a static member of ChunkOffsetTable and keep the body and its comment unchanged. The other option is a free function in an anonymous namespace, but other translation units may also need to size offset tables. A static member keeps the policy next to the table it serves. Keeping the signature, a size_t in and a uint64_t out, means the three call sites only need a new qualifier: offset + 1 in append_encoded, n in keep_rows and size() in finish_loading.

With that moved, the CorpusIndex method bodies can go: rebuild_offsets_and_versions, remove_chunk_identities_for_record and validate. The MetadataPool implementation in this file goes too, along with its private mix and hash_metadata helpers. I still need to confirm MetadataPool has no users outside CorpusIndex. If something still acquires or releases pool ids, the pool has to live in its own file rather than disappear. The extra close-and-reopen of the tessarin namespace between these blocks goes away as well. I'll move ChunkOffsetTable::clear so it sits after dense_id_limit. Its body stays the same: it clears dense_ and sparse_ and resets length_ to 0.

Edge cases are about keeping behaviour the same. The saturating arithmetic has to stay, or a huge chunk count could overflow into a small limit and push ordinary ids into the sparse map. ChunkOffsetTable::set still treats chunk_id == UINT64_MAX specially when it updates length_, and I'm not touching that. keep_rows and finish_loading still compute the limit once before their loops, so the results don't change.

Other edits are needed elsewhere. The declaration of dense_id_limit moves from CorpusIndex to ChunkOffsetTable in the header. The CorpusIndex declaration and its data members should be removed, and the MetadataPool declaration too if nothing else needs it. Any serialization, loading or test code that still builds a CorpusIndex or calls its validate has to be found and either moved onto CorpusState or deleted. Validation rules such as "multiple external chunk identities resolve to internal chunk ID" are worth checking for an equivalent in CorpusState before they are lost.

Tests should fix the sizing policy directly. Ids up to the dense limit for a given count go into the dense storage. Ids beyond it still resolve through the sparse path. A count near SIZE_MAX gives a saturated limit, not a wrapped one. At the CorpusState level, appending rows, then keep_rows, then reloading through finish_loading should keep every chunk id resolving to its row. A hostile id such as UINT64_MAX should still round-trip. Finally, the build should have no remaining references to CorpusIndex.